Button and label titles that contain a line break currently come out wrong: the measured width and the drawn text treat the whole string as one run, so the second line is mashed into the first. A label should only ever be one line. It should keep the text before the break and make the cut visible with an ellipsis, and the size it reports should match what it draws.

Right now `TightLabel::width` measures the full title with `horizontalAdvance`, and `paint` passes the full title to `elidedText`. Neither handles a '\n', so a title like "Empty\nTrash" is sized and drawn as if the break were not there. That is not one honest line. I want both paths to work from the same reduced string. If only painting changed, a button's size hint would still be computed from the whole text and would not match what appears. So I'm adding a static `firstLine` helper. It returns the title unchanged when there is no '\n'. Otherwise it returns the part before the first break plus U+2026, which keeps the cut visible. The normal right elision still runs afterwards on that string when the room is too narrow.

Edge cases: a title that starts with a break reduces to just the ellipsis. Only '\n' is looked for, not other break characters. The gap logic still tests the original `title.isEmpty()`, which is fine, because a title with a break is never empty. I'm declaring the helper in the header with a short comment. The tests should check `firstLine` on strings with and without a break, and check that a `NimbrelButton` titled "Empty\nTrash" has the same `sizeHint` as one titled "Empty…".